When a Deskbar item is docked in an X11 system tray, the tray reparents and moves its window, but the item's client keeps the old frame. Its idea of where it sits on screen goes stale, so anything positioned from the item's frame, such as menus or tooltips, lands in the wrong place. The item should know its real position.

The tray moves the icon along with the window it embedded it in. Our X11 window gets no ConfigureNotify for that, because its position relative to the tray's window does not change. So x11_tray_handle_event never learns the real spot, and fFrame keeps whatever it had when embedded. The pointer events are the one cheap, reliable source. A ButtonPress or EnterNotify carries both root and window-relative coordinates, and their difference is the window's current origin on the root. I could query the tree with XTranslateCoordinates, but that costs a round trip. A press or an enter is exactly the moment the position starts to matter, and it comes before the event is handled.

So for embedded windows only, when the computed origin differs from fFrame's top-left, I offset fFrame and post a B_WINDOW_MOVED with "when" and "where" to the client, which needs AppDefs.h. I return false so the event is still handled normally. A non-embedded window, or an event for an unknown window, is left alone. The tray tests probably deserve a look too, for items whose windows the host replaces while a tray starts.